The host test for running under a cgroup thread limit tries a fixed series of pids.max values and only records what happens at each. How many threads DDS needs differs between machines and builds, so those numbers rarely land on the point of interest: the limit at which the service can no longer create the threads it needs. The test should derive the limit from what DDS actually uses on the machine, plus a small known margin. It should then check that start fails, that the host still reaches its own quit(), and that the log names the thread that was refused.

Today pidsLimit takes the path of a cgroup.procs file. The test has already set that group's pids.max. The function calls run(1), warms up DDS, moves the process into the group, records threads_before, registers the card callback, starts, waits up to 10 s for two cards and records threads_running. The test loops over fixed limits from 12 to 60 and gathers those figures into a string. This proves little. A given limit may leave plenty of room on one machine and too little for even DDS's own threads on another. So the case I care about, the service's subscriber or publisher thread being refused, is hit only by chance.

I want the limit measured inside the host, so the host process needs to set pids.max itself. It will take the cgroup directory and a headroom count, and the test's PidsGroup will only make and remove the directory. The service makes three participants. So I create three participants of my own, count every task under /proc/self/task, delete them again, and set the limit to that count plus the headroom. The count has to include the logger's writer thread, which a pids limit counts too. The existing threadCount is probably not the right measure for that, so I count tasks directly. The writer only runs once the log is set up. A refused init_board(nullptr, …) sets up the log, so I call that first and record its result. I register the callback before run(1) so nothing is missed, and these participants also replace the separate warm-up.

The order of writes matters. pids.max goes in before the pid goes into cgroup.procs, so every thread made afterwards counts against the final limit. I write through a small helper that checks both fputs and fclose, and a failure returns 4 as before. If create_participant returns nullptr, the loop skips it when deleting. The count then comes out lower, and the limit is tighter than intended. That still tests a refusal, but it is worth knowing. I also assume the deleted participants' threads have exited by the time the limit applies. If they linger, the process may already sit at the limit when it moves into the group, and that probably needs a look.

Start is now expected to fail, so waiting 10 s for cards serves no purpose. I cut the wait to 5 s and drop threads_before and threads_running. In their place I report the computed limit so the test can record it. The main dispatch now passes arg4 as the headroom, and the usage comment describes the new arguments.

The test then runs two cases. With headroom 0 there is no room for the subscriber's thread, which the service can do without, nor for the publisher's, which it cannot. The ERR line should name service-sub. With headroom 1 only the subscriber fits, and the ERR line should name service-pub. In both cases start must be -1, quit must be 1, the exit code must be 0, and there must be no crash report. The test also records the computed limit as a property, which shows the real numbers on each machine.